Every picture load goes through the GDI+ module's export lookup, and it does more work than such a small fixed set of names calls for. It pays a string comparison at every level of a tree search, on every call. The lookup should stay as cheap as possible on this hot path while still returning the same address for each known name and nothing for an unknown one.

Today gdiplusModuleExport keeps a static std::map from std::string_view names to the addresses of the GDI+ entry points, and it answers a request with find. The table holds a couple of dozen entries, and it is consulted on every picture load. A tree search does an ordered string comparison at each level. Each of those comparisons reads characters even when the lengths differ. A plain array of name and address pairs, scanned in order, is cheaper: std::string_view equality checks the length first and only compares text for names of the same length. I prefer a flat array to a sorted array with binary search or a hash map. Those would reintroduce comparisons or hashing on every call and add nothing at this size. The array also drops the map's one-time build.

Behaviour must not change. A known name returns its address, and an unknown name, including an empty one, returns nullptr. Names that share a prefix, such as GdipSaveImageToFile and GdipSaveImageToStream, must still resolve separately. Duplicate names would return the first match, as the map's construction also kept only the first, so I keep the list free of repeats. The includes change from map to string_view and utility. A test should look up every listed name and compare it with its address, and should check that an unknown name and a prefix of a real one give nullptr.